The window menu (right-click or Alt+Space) can save a still picture or a snapshot, but there is no way to capture the running swarm as a video. Users want a "Record Video..." entry next to "Save Picture...". On builds without FFmpeg the entry should still appear but be greyed out. The existing menu order, access keys and the trailing About entry must stay intact.

Today the system menu runs Restore, Minimize, Maximize, Close, Pause, Step One Frame, Save Picture, Save Snapshot and Open Snapshot, then a separator and About. `rightClickAndAltSpaceOpenTheWindowMenu` pins that exact sequence of texts and ids, the separator at index 9, and an enabled list in which only Restore and Step One Frame are off. I am putting the new record command directly after Save Picture, so both media exports sit together. That shifts the separator to index 10. About keeps the last id, so `ids.last()` stays 16. "&Video" takes V as its access key, and the existing uniqueness loop checks that no other entry already uses it.

The enabled flag for recording cannot be hard-coded, because it depends on whether the build has FFmpeg. The test therefore compares that slot against `CSwarmDlg::CanRecordVideo()`, which keeps it correct in both kinds of build. In `UpdateMenuActions` I combine the usual `IsWindowCommandEnabled` result with that capability check. The checkable-state line currently mirrors `m_bPaused` for every checkable action. If the record action is checkable, it must reflect `IsRecording()` instead, or it would show the pause state. `OnSysCommand` needs a case that dispatches to `OnRecordVideo`. A recording in progress should also end cleanly when the dialog is cancelled and when a snapshot is opened. That is why `StopRecording` is called from `OnCancel` and after a successful `OpenSnapshot`.